Opening a workbook always copies the whole Workbook stream out of the compound file, even when the stream's sectors already sit one after another in the file's bytes. On a large file this holds the file and a full copy in memory at once. When the stream lies contiguously in the file, it should be read where it lies, with no copy.

Today ReadStream walks the stream's sector chain and copies it into a fresh vector. The caller then drops the container and keeps only that copy. For a big stream stored in regular sectors, the chain is often just consecutive sector numbers, and then the bytes already form one run in bytes_. I can hand out a span over that run. So I walk the chain with ChainReader the same way ReadStream does, with Tail::Stop. I check that every sector follows the previous one, and compute the offset of the first sector with SectorOffset. If offset plus size runs past the end of the file, I raise the usual PastEnd error. A stream below kMiniCutoff lives in mini sectors, so I return nullopt instead of trying to slice the mini stream. A gap anywhere in the chain also returns nullopt, and the caller falls back to ReadStream. A missing name fails with NoWorkbookStream, just as ReadStream does.

The view ties the caller to the CompoundFile, so WorkbookImage has to keep the file alive. It now holds an optional copy plus a span, and LoadSheet1 resets the whole image once the cells are read. Tests should check that the view's bytes equal ReadStream's on the samples, and that at least one sample is contiguous. A built small stream must come back empty, and so must a stream grown past a neighbour, since its chain is then split. A missing stream must throw XlsError.